The mating table formats each mating's dates and its sire inline in the cell text. Another view now needs that same wording: the dates joined by commas, and an outside stud marked "esterno", with the owner shown when known. Each place should not keep its own copy of these rules, because the copies could drift apart. The wording the table shows today must stay exactly as it is.

Today MatingTable::text builds two strings inline. For the Date column it collects every valid date in mating.dates, formats each with DateText::format, and joins them with ", ". For the Stallone column it gives "name (esterno, di owner)" when sire is 0 and sireOwner is not empty. If sire is 0 and only sireName is set, it gives "name (esterno)". Otherwise it gives sireName unchanged. None of this can be reached from outside the table. whelpingText is already a public static on the class for this reason, so I lift both pieces out the same way, as static datesText and sireText that take a HeatLog::Mating, and declare and document them in the header. text() then just calls them. I prefer this to moving the logic into HeatLog, because the strings are display wording that belongs with the table, and the static form matches whelpingText. The new caller is probably a view that pairs matings with births by mating position; that wiring still needs a look.

The behaviour must be identical. That means invalid dates are skipped, an empty list gives an empty string, and a home sire, or an outside one with an empty name and no owner, shows the bare sireName. Tests should cover these cases: two dates joined by ", ", an invalid date dropped, an outside sire with and without an owner, an outside sire with no name, and a home sire. They should also check that text() for those columns still matches the helpers.